Only the history tests can run a vanehold command to its end and read back its exit code, output and error output. Other two-computer tests that want to check what a command printed would have to rebuild that themselves. Every test on the shared two-computer base should have it.

Today the history test file, whose HistoryTest derives from TwoComputersTest, defines a small result record holding the exit code, stdout and stderr. It can split stdout into lines. HistoryTest also has a static helper that starts a command on a Computer, waits for it and fills that record. Both sit in the history test's anonymous namespace, so no sibling fixture can use them. The sensible home is the shared base fixture. That header already defines Computer and Tree, and its fixture already runs setup commands through Account. I will move the record to namespace level in the header and the helper into TwoComputersTest's protected section. I won't copy them into each new test, because that would leave parallel versions to drift apart.

The header then needs <sstream> for the istringstream that Lines() uses. The history file drops its own copies, so the names don't clash or shadow. Its calls to Vanehold and its uses of Said should keep compiling unchanged, and the history tests themselves will show whether the behaviour changed.